The message list can only show every item of its collection. Searching a folder, for example from the explorer's search field, needs the list to show just the hits. They should appear in collection order and keep up as loaders add or delete items. Clicks, range selection and deletion should act on the items the visible rows stand for. The selected message should stay selected when the filter is set or cleared. A search with no hits should show an empty list and let go of the current item. Loading a new collection should end any filter, because its keys name items of the old one.

Today the view treats a row number and an item index as the same thing. SyncViewCount hands the collection's Count straight to SetItemCount. ItemAtRow calls AcquireItemAt(row). SelectKey and Reselect resolve keys with Items_->IndexOfKey and use the result directly as a row. That identity is exactly what a search breaks. Once only the hits are shown, row 0 may be item 3, so every place that converts between rows and items has to go through one mapping.

I'll keep the mapping, a row filter holding the set of hit keys, inside the view under its own RowLock_ rather than building a separate filtered collection. A second collection would have to mirror loader inserts, deletions and checked state. With the mapping in the view, the real items stay the single source, and a checked flag set through a row lands on the real item. SyncViewCount refreshes the filter against the items under the items' read lock, then asks it for a row count. When no filter is active, the row count is simply the raw count. IndexOfRow, RowOfIndex and RowOfKey become the translation points. SelectKey and Reselect switch to RowOfKey, and ItemAtRow returns null for a row past the filtered ones. That row can exist briefly while the view's count is stale, and the next count event repairs it.

Changing the filter replaces what every row means, so I can't just nudge the count. I'll record the selected key and the current item, pause measuring, and drop the count to zero. Then I apply the change, resync, and look for the row of the current item, falling back to its key and then to row 0. If nothing is left, as with an empty key set, the item index goes to -1. The view also clears CurrentItem_ and fires OnCurrentGone so the preview pane lets go. After that it requests a measure and fires OnItemsChanged once. SetItems clears the filter, because the keys name items of the old collection.

The edge cases I need to watch are several. Keys in the filter that are not in the collection yet, like "new", must become rows when a loader adds them later, but not before. Items that are not hits must not become rows. A shift-click range between two rows checks only those rows' items, not the items between them in the collection. Deletion through rows removes exactly those items. Clearing the filter restores the full count, and the selection follows the item back to its real index.

The tests should pin all of that down. With 20 keys and a filter of k12, k3, k7 and new, the list shows three rows in collection order, k3 first. The row past the end gives empty text. The selected item k7 stays selected at row 1. IndexOfRow(2) is 12, and RowOfIndex of a non-hit is -1. After the loader adds x1, new and x2, the count becomes 4 and new is the last row. A shift-range from row 1 to row 3 checks items 12 and 21 but not 13 or 20. Deleting rows 2 and 3 leaves 21 items, with k13 moved to index 12. Clearing brings back 21 rows with k7 at 7. A second test sets an empty filter on five items. It expects no rows, an item index of -1, one OnCurrentGone call and a null CurrentItem. Then SetItems with a fresh collection should end the filter and show its one item.

The explorer's search field and index live elsewhere. The view only needs this key-set interface.